The fuzzer never checks the colour script reader. Nothing confirms that a rendered script reads back whole and renders the same bytes again, or that arbitrary input is read without a crash. We want both checked, so that reader and writer cannot drift apart unnoticed.

The test helper header has brokenInvariant, which renders a Composition with renderColourScript and checks structural facts such as the header being the first and last line. Nothing feeds that script back through readColourScript. I'll add a sibling helper next to it that returns an empty string on success, matching the existing style. It renders the script, reads it back, and reports a read error, a partial read (a non-empty unread, described via message), or a re-render that differs byte for byte. The compose fuzz path then calls it only after brokenInvariant passes, so the first fault reported stays the structural one.

A new fuzz case reads arbitrary bytes. A failed read is fine there. A successful one must hold the invariants and round-trip. This will likely expose reader/writer mismatches. One I expect involves a colour code no swatch writes inside the host name. It is probably valid segment content and should be read rather than reported, so the matching reader test row needs to change to expect the text read with no message.